The hardened-input tests for JPEG files each build their own oversized-header file, and they check the absurd-dimension cases (pictures too large, sizes libjpeg rejects, zero width or height, and very long or very tall pictures that should still decode). The picture tests, however, already keep a table of the decoder's refusals, built from a small file with a patched header. The same sizes should be checked in one place, as rows of that table. The hostile-input file should keep to truncation and rewriting under the decoder, with its header comment saying where the size cases now live.

The hostile-input file has a test, AbsurdDimensions, that patches a 16×16 photo's SOF0 frame at offsets 5–8 to claim sizes from 65500×1 up to 65535×65535 and 0×65500. For each size it decodes the result both from file and from memory and checks three things: the message ("Picture too large (…)" or libjpeg's JERR_IMAGE_TOO_BIG and JERR_EMPTY_IMAGE codes), that the two decodes agree, and, when the decode succeeds, that the width and height are the ones claimed. That is the only reason this file includes jerror.h. The picture tests' error table is now being widened. Its message function returns an optional, with Decodes() meaning success at a stated width and height. A Claiming(width, height, message) helper writes a small astronaut-derived file with a patched header. So the same cases can become rows there, compared through the Outcome and Decoded helpers that also check that a failed decode leaves the old picture untouched. Keeping both copies would duplicate the size limits in two places.

I could move the table here and leave the picture tests alone. But the refusals table is where every other "decoder says no, with this message" case already lives. Putting the size rows there means they go through the same path that checks the message, that the picture is untouched on failure, and the exact size on success. The file/memory agreement that was unique to this test is still covered here for every truncation length, which is the point of this file. Whether the new rows also run the in-memory decoder still needs a look; if they don't, that comparison for absurd sizes is lost and I should check it is acceptable or add it there.

So here I delete AbsurdDimensions and drop the jerror.h include, since nothing else in this file uses libjpeg's message codes. I also rewrite the opening comment so it no longer promises absurd sizes and says they are rows of the decoder's refusals in the picture tests. The include list otherwise stays; jpeg_samples, Encoded, FromFile and FromMemory are still used by the truncation and rewrite tests. I should check whether <optional> or other headers become unused after the deletion, though Outcome probably still needs optional.

The rows on the other side must pin the same eight sizes with the same expectations. Three sizes decode to exactly their claimed size: 65500×1, 1×65500 and 65500×16. Two give "Picture too large": 16385×16384 and 65500×65500. 65535×65535 gives libjpeg's too-big code, and the zero-dimension cases give its empty-image code. That table now needs jerror.h, and its header include moves from tests/picture to picture/jpeg_samples.h.